When a user opens a file while there is unsaved input, the confirmation question asking whether to save first shows the wrong window title, text 66. It should show the title from text 46. The dialog needs a title that matches the question, and the tests need to expect that title.

Opening with unsaved input goes through presenter.ausfuehren(Befehl::Oeffnen). The "save first?" message has body text 67 and Ja/Nein/Abbrechen buttons. Its title is currently text number 66, and both the Menue1Test case and the Meldungen test assert titel 66. The title is the wrong string table entry for this question. The body is right, so only the title number needs to change, to 46. The body number 67, the buttons and the default stay as they are. I'll change the question where the presenter builds it, which probably sits in the code that creates the Meldung. Then I'll update both tests to expect 46.

The edge cases are in the Menue1Test case. When the answer is Antwort::Keine, no question is asked, and the expected title stays the empty string. Only the branch where a question is asked expects Text(46). The tests pin down three things: the title number, the resolved title text, and that saving and opening still follow the answer. I also want to check whether text 66 is used elsewhere, so that I don't break another dialog's title by accident.